The folder list, the basket and the metadata lists in the main window each keep their own copy of the rows as widget items. Sorting one of them reorders the rows that the commands read, so every caption click has to keep two orders in step. These lists should become plain views over the data the controllers already hold. Sorting should only change what is shown, and selection, menus, keys, drops, thumbnails and editing should all find the right file or tag through the shown row. The main window tests must keep checking all of this against the new lists.

The main window tests reach into the lists through the item-widget interface. `folder()` and `basket()` return `ListView*`. The helpers index rows with `Item(i)`, count them with `Count()` and read cells with `ListView::SubItem`. The key test checks `selectedItems().size()`. The basket test picks a row with `setCurrentItem`, and the metadata test clears `lvExif` and fires `itemDoubleClicked` on an item. The browse controller now gives the folder view a sort proxy over its listing and works in `QModelIndex` (`listingIndex`, `fncFolderThumbnail`), and the metadata lists are now filled from the rows the services hold. So none of those item calls exist on the new views, and the tests have to speak in indexes.

I make the helpers `rowPoint`, `rightClickRow`, `clickNameCaptionTwice`, `clickCaption` and `sizeTexts` take a `QTreeView*`. They only need the header, the viewport, `visualRect` and the rows' model indexes, and a base class lets the same helper serve the folder list, the basket and the metadata list. `folder()` and `basket()` return `ReportView*`, because that is what `lvFolder()` and `lvPages()` hand back now. For rows I use the 1-based `rowAt`, `rowCount` and `chosenRowCount`. They probably live in the shared test helpers next to `rowTexts`, and I need to check that they number rows in shown order, the way `Item(i)` did. Keeping 1-based numbering means the existing expectations and case tables can stay as they are. In `sizeTexts` the size cell is read with `siblingAtColumn(2).data()`, which is the same column `SubItem(..., 2)` read.

I could instead reimplement the old `Item`/`Count` calls on top of the model so the tests hardly change. I don't want to: that would keep the item vocabulary alive and hide whether the view and the listing really agree. Asking through indexes also checks the mapping that the commands themselves now use.

The metadata test changes in meaning, not just in its calls. Before, sorting rewrote `MetadataRows` so that "the rows the commands read follow the list". Now sorting lives only in the view, so after each caption click the held rows stay "Make", "aperture", "Model" while `rowTexts(exif)` follows the sort. That is exactly what has to be pinned: a double click must still edit the row it was made on, so the editor has to map the view index back to its held row. I take the index from the view's own model, set it current and emit `doubleClicked`. The test then expects "aperture" and not "Make" in the dialog. `exif->Clear()` goes away because the view shows whatever the rows hold, and emptying `rows` is enough.

Other details follow from the same move. The thumbnail check passes `rowAt(folder(), 1)` to `fncFolderThumbnail`, which now takes an index and maps it through the proxy. The foreign-drop check still expects the folder row count to equal `kFiles.size()`. Setting the basket's current row goes through `setCurrentIndex`.

The tests should keep pinning what the user sees. The size caption sorts both lists by bytes and not by text. Keys in each list reach their commands with the expected number of chosen rows. Menus, drops and captions behave as before. The settings dialog re-lists the sizes in the chosen style at once. In the metadata list, sorting leaves the held rows alone while editing still finds the row that is shown.